Every crash-test child that cuts an action at its n-th write repeats the same frame by hand. Each one opens the station on the folder, arms the write cut from args[1], runs the action, disarms the cut, maps success to 0, failure to 2 and an exception to 1 with the message on stderr. The copies can drift apart and hide what each child really prepares. We want each child to state only its own setup and action, with the exit meaning kept exactly as it is.

Today new_supply_cut, like its siblings for plots, sales, agenda notes, logins and deletions, builds a ChildStation from args.at(0) and positions cursors or fills a form. It then calls File::endProcessAtWrite with args.at(1), runs the save, resets the cut to 0 and returns 0 or 2. Any std::exception is caught, printed with fprintf and turned into 1. I plan to put that frame in one helper in the actioncut namespace, next to cutAtEveryWrite, since that is where the parent side of these tests already lives. The helper takes the args and a prepare callback. The callback gets the station and returns the action as a std::function<bool()>, and the cut is armed only between prepare and the action. Setup writes, if any, then still fall outside the count, as they do now.

The catch is lifetimes. The returned lambda must copy the filled form and the lot recno, and hold the station by reference, because the helper keeps st alive until after the action runs. It is mutable because the save may change its copy of the form. Each file then drops its using platform::db::File. A test should confirm that the 0/2/1 exit codes and the write counting are the same as before.